The Ramsey test that checks analysis refuses a record of single shots builds its recipe from a circuit that returns an empty list. That is not a real circuit, so the test never sends the recipe through the compiled path that real experiments use. The test should use a real readout circuit of Q0, so that the refusal is checked against a realistic record.

Today `AnalyzeRefusesARecordOfSingleShots` sets `rcp.circuit` to a lambda that ignores its context and returns an empty `base::List`. The recipe has signal "iq", 16 points, qubits Q0, read qubits Q0 and delta 2e7. With no instructions, nothing gets compiled or measured in the normal way. The record the analysis rejects therefore does not come from the code path a user would take. I want the circuit to read out Q0 at each delay, so I will build it with `korvendal::circuits::readout(ctx, {"Q0"})` and convert it with `to_value()`. That means the lambda now has to use its context argument.

Sending real single-shot points through the compiled path probably means the stacking code in another file now receives whole arrays per point, perhaps of int or mixed dtype. Those have to stack correctly, so that code needs a look too. The test should still pin down one thing: analysis refuses an "iq" record once it has been measured the realistic way. A compiled run probably also needs chip data such as probes, channels and gate params. The compile-ready chip fixture may be what supplies that, but I still need to check what this test's fixture loads.